The Graphic Style menu gives no sign of which style is in use. Standard and each add-on style look the same, so after starting the game, picking a style, or loading one through the chooser, the player cannot see what is active. The entry for the style in use, or Standard for either standard style, should carry a check mark, and only that entry. The mark should be right at startup and after every change of style. The Game and Help menus also lack common shortcuts: New game, Quit and How to play.

Right now build_menu creates Standard1 through add_item with no checkable flag. The add-on entries that scan_addons inserts at the top of GraphicStyle1 are plain actions too, so nothing in the menu shows state. The fix is to make Standard1 and every add-on action checkable and put them all in one exclusive QActionGroup, owned by GraphicStyle1 and kept in the MenuItems struct. Only one entry can then be marked, and Qt clears the old mark itself.

A group alone is not enough, because a triggered action gets its mark when clicked even if loading fails. Choosing a broken add-on should leave the mark on whatever style is really active. The standard-style fallback also happens outside any menu click. So I want a mark_style_in_use step that reads the file name from style_module->file_path() and sets every checked state from that. Either kHighColourStyle or kLowColourStyle maps to Standard1, an add-on maps to the entry whose data() equals the file name, and a style with no entry clears every mark. I call it at the end of scan_addons, in load_style once a style is chosen, and after a successful load in LoadAdditionalGraphics1Click. The click path probably ends up in load_style too, but that still needs a look.

Tests should cover several cases: starting with no stored style, with a stored add-on, and with a stored file that is gone; picking an add-on, Standard, or a broken add-on; and loading an add-on or Standard from the chooser. Each case checks that exactly one expected caption is marked. While I'm here I'll add Ctrl+N, Ctrl+Q and F1.